Refusals are represented by several separate types today: histogram file errors, project and results file errors, and hand-built bilingual texts. Every caller has to handle each kind differently. I want one shared refusal type that carries a message number and a text in either language, so that opening a project reports histogram refusals the same way as every other refusal.

Right now `openProject` reads each slot's histogram with `ReadHistogramFile`, passing a `HistogramFileError`. On refusal it stores that error in a `ProjectOpenEvent` of kind `HistogramRefused`. `ProjectOpenReport::firstHistogramError` then returns a pointer to the first such error. The file chain and the window code read `message` and `text(lang)` from it, which mirrors what they already do with `FileError` from the project and results parsers. Having two parallel types forces separate handling for the same shape of data.

Elsewhere the file and results errors are moving to a shared `Refusal` in the shell layer. Here I'll switch the local variable, the event field, and the accessor's return type to `Refusal`. The loop stays as it is: it still scans `events` for the first `HistogramRefused`. `ReadHistogramFile` probably needs to take `Refusal&` too, and that signature still needs a look. A test should check that a refused histogram in a project still produces the same message number and text in both languages.